In the programmer window, the "Leer Ficha" and "Enviar Ficha" buttons on each ficha tab do nothing today. The same goes for the per-server "Enviar" buttons, the Keep Alive send and the WiFi network controls. They should read and send the cards to the board like the other tabs already do.

Programador::Pulsa hands a control name to a chain of tab handlers joined by ||: globales, bus, fabrica, archivo, espera and buscador. Before that it has its own early return, which calls FinalizaEscuchaTarjeta. Nothing for the ficha commands or the WiFi tab is in that chain, so their buttons are never handled. ComandosFicha now has a Pulsa that returns false for names it does not own. It also claims disabled buttons, which then do nothing. RedesWifi probably follows the same rule, though I still need to check that.

I'll include both headers and put fichas->Pulsa and wifi->Pulsa at the front of the chain. The chain stops at the first true, so order matters only if two handlers claim the same name. I still need to confirm that the fichas and wifi members exist and are built in Programador. A test should pin down three things. Button7 reaches ComandosFicha. A disabled ficha button is consumed without falling through to later handlers. Names owned by the existing handlers still reach them.